Rendering exact decimals as text is a hot spot. The command-line tool decodes millions of frames, and every reading goes through the exact, fixed-width and general texts. Each call builds several temporary strings for the digits, the padding and the sign, so one short number costs several allocations. I want the three texts to be produced much more cheaply, with output that stays the same character for character. I also want a way for callers that emit many lines to write those texts straight into their own buffer, with a stated bound on the room it needs.

Right now each text is assembled from std::string pieces. placedDigits calls std::to_string, may insert leading zeros, then joins two substrings around a separator string. exactText and generalText then prepend a sign by concatenation. fixedText inserts the sign and the blank padding at the front of the string. generalText also counts digits by formatting the magnitude with std::to_string once more. On top of that, powerOfTen loops, and dropDigitsRounded divides by a power of ten that varies, which is a real division.

I'll turn the core into writers that take a char pointer and return the end of what they wrote. That way the same code serves both the string-returning calls and the new buffer-writing ones, instead of keeping two formatters in step. The powers of ten become a constexpr table of 20 entries. Digits are produced right-aligned in a 20-char area, eight at a time with a pair table, and value*5243>>19 stands in for /100 below 10000. dropDigitsRounded will divide by ten drop times, since a constant divisor compiles to a multiply, and take the remainder as magnitude minus quotient times divisor. The half-up test stays as it is. digitCount estimates from the bit length times 1233>>12 and corrects upward by one. It takes the larger of 1 and the estimate so zero counts as one digit, and guards estimate<20 so the table is never indexed at 20.

exactText now strips trailing fraction zeros by looking at the digit characters instead of dividing. A zero magnitude returns "0" early, as before, and values below 1 get "0." plus leading zeros. This path assumes scale_ is not negative: a negative scale would make the whole part longer than the digits held. Before settling on this, I'll check that no constructor can leave a negative scale_. writePlacedDigits, in contrast, must keep handling negative scales, because generalText can push the scale below zero when it drops digits past 15.

fixedText writes the sign first and the digits after, then handles the padding. With decimals at most 16, the text is built in a 48-char side buffer and copied after the blanks. Otherwise it is built in place and memmoved right. A negative value that rounds to zero still keeps its minus, exactly as the old code did. generalText still drops the minus when the magnitude becomes zero. The string wrappers use a 96-char stack buffer when the needed room fits. The room is kTextRoom plus the largest of width and decimals for the fixed text, and plus the separator length for the general text. Otherwise they size a std::string and trim it.

The header has to declare the writers, kTextRoom and a free writeDigits, and document the room rule. The date padding code can then use writeDigits instead of to_string. The beacon line code can build lines from fixed readings held in a buffer of kTextRoom+8, which relies on the width and decimals it passes staying within 8. I'll confirm that at each call site.

Tests should compare the new output with the old across many edge cases. These include zero, negative values, INT64_MIN's magnitude, 19- and 20-digit magnitudes, and values just below and at each power of ten for the digit count. They should also cover rounding exactly at half, drop beyond 19, decimals above 16, and widths wider than the text. For the general text, they should cover a multi-character separator and one too long for the stack buffer, plus negative values that round to zero in both fixed and general text.